There is no way to open the activity log from the main menu today. The log-viewing form exists, but no menu item reaches it. The administrator needs a menu entry that opens the log, and other users should get an explanation that only the administrator can view it.

The admin feature registers its menu items through ShellRegistry::AddMenuHandler, and only items with a handler are enabled. The TfMenu test OnlyItemsWithAHandlerAreEnabled lists the exact set of enabled item names. No handler exists for miVerLog, so that item stays disabled. I am adding a handler in RegisterAdminFeature that checks klConfig->Usuario.Id. When the Id is anything other than -1, which is the administrator, it shows a MsgInfo explaining that only the administrator can see the activity log. Otherwise it runs Tfverlogs modally with the menu as owner, the same way the other handlers run.

I put the permission check inside the handler rather than leaving the item disabled. That way the item always responds, and non-administrators get a message instead of a greyed-out entry they can't explain. The enabled-items test has to include "miVerLog" in its expected list, kept in alphabetical order between miTeclasdetexto and miVisitas, so that the test confirms the new entry is live.